At the Sonateca menu prompt, the blind user can't use the usual speech helpers. There is no way to hear the last spoken message again, and the screen-review key is treated as an unknown option. The prompt also plays outside the shared spoken-prompt path. The menu should honour the say-again and screen-review keys the same way line input does.

Right now askOption plays "KTQUALOP" through tlwin::playMessage directly. runOption then switches on the upper-cased key. Anything unrecognised lands in the default branch, which drains the queued extended code and shows help. So an extended key arrives as a 0 with its code still queued, and the review key ends up thrown away. I'll switch the prompt to playPrompt from launcher/spoken_media.h, probably so it gets remembered for say-again. I'll also add a case for tlwin::kSayAgainKey that calls tlwin::sayAgain and beeps when there is nothing to repeat.

For review, I won't hard-code Alt-held checks here. Line input has just moved to tlwin::reviewKey(code) and a shared tlwin::reviewScreen, so the menu should use the same test. Only when menuChoice is 0 and a key is queued do I read the code and ask reviewKey. If it matches, I review and skip the help. Otherwise I drain the rest and show help as before. One edge case: the code I read there is consumed even when it isn't the review key, which is fine because the queue gets drained anyway. Tests should cover these cases: say-again with and without history (beep); the review key opening the review without showing help; other extended keys still showing help.